Test trees built with the Tree helper never release their devices. When two devices are associated with each other, each one holds a reference to the other, so the pair stays alive after the tree goes out of scope. Every test that links devices therefore leaks memory, and that noise in leak checking hides real leaks elsewhere. When a Tree is destroyed, its whole device hierarchy should be freed, including devices that are linked to each other.

Tree holds only `root`, a Core::DevicePtr from CoreTest::Root::make(), and relies on the default destructor. Dropping `root` frees the children only if nothing else keeps them alive. Associations are shared pointers, though, and a link stored on both ends forms a reference cycle that no refcount drop can break. The fix is to break the cycles before `root` is released. In a destructor I collect every device under root with Core::DeviceFinder(root).find(all, DIRECTION_DOWN) and call DeleteAssociations() on each. Then the normal member destruction of `root` takes the now acyclic tree down. I could instead walk beginChild/endChild recursively, the way the mod root destructor does. DeviceFinder is already the helper tests use to reach the whole subtree, so I use it. I do not have to clear associations on the root separately, because clearing every descendant's links removes both ends of every cycle among them. I should still check whether the finder's result includes the root itself. The `all` list holds its own references, but it dies at the end of the destructor body, before `root` goes.

While I'm here, I reflow `adapter` and `logicalDrive` to fit the line-length style. A leak run under a sanitizer over tests that use bidirectional links should come back clean. The existing association assertions, such as the preferred path and spare drive checks, must keep passing, because links are cleared only at teardown.